The search column in the browse forms does not stay where the user puts it. After a search that finds nothing, the next search quietly switches back to the first column. Re-querying the list can also move the choice on its own.

Leaving the search box after a refused text shows the same warning a second time. A search condition the database rejects stays stuck in the list's query. Text with characters the database cannot store is not refused with a clear message.

The chosen column should stay until the user changes it. Each refusal should be reported once, and a failed search should leave the list usable.

Today RefreshQuery records, before closing the data set, whether it was closed or empty. After reopening it, it picks the first visible column as the search column only in that case. The intent was to choose a column on the first open. But a search that returns no rows also leaves the data set empty, so the next refresh takes the first branch. It overwrites prvFieldName, the width and the label with the first column, and the user's "Descrição" is lost. I will drop the wasEmpty test and decide from prvFieldName itself. If a field is chosen and m_grid->columnOfField still finds it, I keep it, refreshing prvFieldIndex from the header's visual index and resetting the label from ColumnsTitles. Only when nothing is chosen, or the chosen field is no longer listed, do I fall back to the header's logical column at visual position 0.

There is a second way the choice gets undone. The currentChanged handler calls ChooseSearchColumn whenever the column differs from the previous one. When the model is re-queried, the view places the current cell again with an invalid previous index, so the column changes without any user action. I will require previous to be valid as well. Real moves by the user always come from a valid cell, while a re-query's placement does not. The row check for CurrentRecordChanged stays as it is.

RunSearch is connected to editingFinished, which fires both on Enter and when focus leaves the box. A refused text therefore warns on Enter, and the warning itself or the user clicking the grid triggers it again. I will remember the refused attempt as the field name plus the trimmed text. Keying on the field too means choosing another column allows the same text to be tried there. The memory is cleared on textEdited, which only user edits emit, so typing again re-arms the check. A guard flag, rolled back with QScopedValueRollback, stops a nested editingFinished from re-entering while a message box or the query is running. Calculated fields also return false from CheckSearchText, so they are remembered too, and they stay silent as before.

If RefreshQuery throws because the database refuses the condition, ColumnFilterText currently keeps the bad condition. Every later refresh then fails. I will save the previous filter, and on an exception mark the attempt as refused, restore the filter, refresh again, and rethrow so the error still reaches the user. The second refresh could in principle throw too, but it runs with a filter that already worked.

CheckSearchText needs two related changes that go with the condition-building code. One is passing the select expression of the field, found from QueryText via SelectExpressionOf, so an aliased output column can be qualified with its table. The other is treating the new Unencodable outcome like TooShort and InvalidArgument: warn and return focus to the box. The header also needs the two new members for the guard flag and the refused attempt.

A test should click a column title and check that the label shows that column. It should then search for something that finds no rows, search again, and check that the label still names the same column and no message appeared. Separately, it should choose the first column, enter a refused text, press Return, move focus to the grid, and expect exactly one "Argumento inválido!".